A websocket task whose handshake request carries header fields that cannot be sent is created as if nothing were wrong, and its failure only shows up at the network, if at all. It should fail at once, like any failed handshake, with a clear error and without connecting, and consistently with ordinary HTTP requests.

Today `BeastWebSocketTask::create` builds the `WebSocketConnection` and returns the task without looking at `request.headerFields` at all. The HTTP side of the session is gaining a shared request check through `RequestCheck.h`, and the websocket handshake, which is a GET, should go through the same check. I'd rather not teach the Beast connection to reject fields halfway through opening. Instead I keep the task and call `unsendable("GET", request.headerFields)`. If it returns an error, I end the shared `WebSocketTaskState` locally with that error and `WebSocketTask::invalidCloseCode`. The caller then still gets a normal task that has simply already failed.

Because `state` is now used after the task is built, I pass a copy into the constructor instead of moving it. Some things still need a look. I have to check that `endLocally` before any resume really keeps the connection from opening. I also have to check how and when the completion reaches a delegate that attaches later. A test should give a websocket task a bad header field and expect the refusal error. It should also show that the test server never sees a connection.